There is no way today to open a disk image from the shell views. Right-clicking the desktop or Computer in the folder tree gives nothing useful, and right-clicking empty space in the Computer list gives nothing either. Users want a single "Open disk image…" entry in those places. It should let them pick an image file and add its NTFS volume as a drive they can browse. If the chosen file is not a usable image, the user should be told the file's name and the reason, and no drive should appear. The tests for the tree's and list's context menus need to cover this.

The test file currently has a case named theTreeOffersItsNodesMenuButNotTheDesktops. Its name records a rule: the tree offers a menu for folder nodes and offers none for the desktop. The body checks a folder node's menu, which includes &Paste, and checks that the tree is busy and editing while the menu is up. That rule no longer holds. The desktop and Computer now get a menu, but only with the single entry "Open disk &image…". So I rename the existing case to theTreeOffersAFoldersMenuOnItsNode, keeping its body, so the name stops promising an absence that is no longer true.

The item-command side exposes a kOpenImage command. When any item is flagged OpensImages, that command is the only one enabled, and only if it is the sole item. QueryContextMenu then adds just that entry, and skips even that under CMF_DEFAULTONLY. Invoking it goes through the command UI to choose a file and later to show a folder. In the running program, ShowFolder is wired to the main form's ShowDrive through SetShowFolderHandler. That means a test can drive the whole path headlessly by installing platform::QuietCommandUi. Its ImageChoice field supplies the file, and the Told and ShownFolders fields record what happened. I uninstall it with a qScopeGuard so a failed QVERIFY does not leak the UI into later tests. That needs the CommandUi header and QScopeGuard.

For the tree test, I show a TPTShellTree, wait for the top-level items, expand the desktop, and find the child whose text is "Computer". For both nodes I capture the popup's texts and choose the entry. The menu must be exactly one item, and I compare the whole list so that stray verbs like Open or Paste would fail the test. Opening a real image needs a fixture, and the main-form tests already cover a real NTFS image with a skip when the fixture is absent. So here I write a file named broken.E01 containing "no image at all" and choose it both times. I expect two messages, one per attempt. The first should start with the file's path followed by ": ", which pins that the user sees which file failed. ShownFolders should stay empty, so no drive is shown after a failure.

The list needs the same coverage for a right-click on blank space in Computer. I set the folder to csidlDrives, wait for items, clear the selection, and right-click near the bottom-right corner of the viewport, where there is probably no item. That corner is an assumption worth watching if the drive list ever fills the view. The popup should again offer only the image entry. I close the popup rather than choose from it, and verify the list is not left Busy afterwards, since the busy flag exists to keep the list still only while a menu is up.

Edge cases to keep in mind: the entry text contains a Unicode ellipsis, so I build it with QString::fromUtf8 to match the command table exactly. Nothing is mounted in either test, so there is nothing to tear down; the real-image test elsewhere calls CloseImageDrives itself.

Outside this file, the main program installs and later clears the show-folder handler, and ItemCommands gains image-aware enabling. Those changes are in place; this file only has to pin the menu contents and the failure behaviour.